Several window test suites each carry their own copy of a message-pumping helper that runs the thread's queue for a time. The Timer test has a private PumpFor, and the main-window and focus-event helpers have their own PumpMessages, PumpUntil and PumpMessagesFor. These copies differ slightly and drift apart. The suites should share one pumping helper so that waits behave the same everywhere.

The Timer test defines its own PumpFor in an anonymous namespace. It records GetTickCount at the start and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Then it waits in MsgWaitForMultipleObjects with QS_ALLINPUT for the time left. Other suites have near-copies with small differences. One PumpMessagesFor uses GetTickCount64 and an end time. One PumpUntil takes a std::function and another is a template. Keeping these apart invites subtle differences. The 32-bit GetTickCount subtraction works across wraparound, but it is still a different clock than GetTickCount64. The focus recorder's header also comments on why the driver thread must pump rather than sleep, and that reason applies to every suite.

I am moving pumping into a shared MessagePump.h, which the other suites include as well. Here I drop the local PumpFor, include that header, and call PumpMessagesFor(300) and PumpMessagesFor(100) where PumpFor was called. The durations stay as they are, and the test still checks the same three things. Ticks arrive while the timer is enabled. A WM_TIMER posted with TTimer::kId after SetEnabled(false) runs no handler. Ticks come again after re-enabling. The shared helper should drain at least once even for zero milliseconds, and it should stop once its time is spent. I also add StringPrinters.h alongside it, which other suites now include too. It probably supplies gtest printing for the wide strings.